Filtering capability records always copies every record it keeps, even when the caller has just built the list and will not use it again. Callers should be able to hand the list over so it is filtered in place, with the same results and order. Separately, code outside the catalog conversion needs to ask whether a single tool runs as a capability.

Today `filterCapabilities` takes the records by const reference and builds a new `kept` vector. It pushes a copy of each record that passes the `--provider`, `--kind`, `--tag` and `--query`/`-q` checks. Each `cliCapability` probably carries several strings and a tag list, so a caller that owns a fresh list pays for those copies for nothing. I will take the vector by value and move the checks into a `fails` lambda. Records that fail are dropped with erase plus `std::remove_if`, which keeps the survivors in their relative order, and the parameter is returned (an implicit move). I prefer this to keeping const& and adding an rvalue overload, because one signature serves both kinds of caller. A caller that passes an lvalue now copies every record, not just the kept ones. That is acceptable, but I need to look at the call sites and add `std::move` where the list is finished with.

I also want to declare `executedAsCapability` next to `capabilitiesFromTools`, so the per-tool test for type "capability" or empty can be used on its own. Its definition still needs a look. Tests should pin down several things: each filter on its own, no filters returning everything, survivors keeping their input order, and a moved-in list giving the same result as a copied one.